The predecode build tool, which turns an input picture into a BMP or raw ARGB file, currently starts the full GUI toolkit on the minimal platform only to read an image. As a side effect it creates a toolkit runtime folder in /tmp during the build. Under the sanitizer build, GLib's event dispatcher is also reported as a leak. The tool should decode pictures without these side effects. Its output, including the 96 dpi resolution the pictures have always carried, must stay the same.

Today predecode sets QT_QPA_PLATFORM to "minimal" and constructs a QGuiApplication before loading the picture with QImage. Decoding only needs the image plug-ins, but starting a platform brings the toolkit's runtime-folder handling with it, which leaves a folder in /tmp at build time. It also brings GLib's event dispatcher, which the sanitizer build flags as a leak. I could keep the GUI application and try to silence each side effect separately. It is simpler to drop to QCoreApplication, so that no platform is loaded at all, and to set QT_NO_GLIB so the core application does not pick the GLib dispatcher. I still need to check that QImage reading and convertToFormat to Indexed8 behave the same without a QGuiApplication. I expect they do, since they work on plain pixel data.

One visible difference remains. The minimal platform gave decoded images a resolution, and without it the saved BMP headers would probably change. So I set dots per metre to 3780 on both axes, which is 96 dpi, just before saving. That runs after the optional Indexed8 conversion, so it applies to both paths. A test should compare predecoded BMP output byte for byte with earlier output, including the resolution fields. It should also confirm that a run leaves nothing new in /tmp and that the sanitizer build reports no leak.